Several inputs of a waveform's bound are often set together: the high and low levels, a read waveform's model, channel, frequency and scale, or a count that keeps the play rate. Today the bound may be kept on a state in between. That can rewrite samples that the final state would take as they are. It also leaves open whether a refused change, such as one hitting a full disk, puts every input back. The bound should be kept once, on the state asked for. A refusal should leave model, channel, frequency, count, amplitude, offset, record scale and samples untouched, and there should be tests for both.

The waveform object already has `set_inputs`, which takes a set of optional inputs: model, channel, frequency, count, amplitude, offset, a record scale, or new samples. It is meant to keep the model's bound once, on the state they make together. `set_wv_len_keep_rate` goes through it when the count changes. Some callers still probably set inputs piecemeal. The paste path sets the document's amp and offset, calls `set_scale`, and only later lets `show_replaced_samples` bring the count into step. So the bound can be judged on a state nobody asked for, and samples are read and rewritten for nothing, or rewritten and then rewritten back. `set_high_low_level` has the same risk. If it puts the amplitude first on the old offset, a full scale of 20 V on an 8 V offset passes a rail that 20 V on 0 V does not.

The cause is that each setter keeps the bound on its own. The fix I want is for every combined edit to hand all its inputs to one call. For the editor, `set_wv_len_keep_rate` gains a `with` argument. Cut and paste then pass the new count, paste with the scale it wrote at, and a failed cut forgets the shown preview. Another way would be to reorder the individual setters so that no in-between state crosses a rail. That depends on which rail is nearer, and no single order suits every case, so setting everything at once is the sound choice. `set_wv_len_keep_rate` should also skip `set_inputs` when nothing changed, so samples past a rail are not read again. For that the inputs struct needs an empty check. The struct probably belongs in its own header now that several places build it.

For this test file I want two tests. The first is table-driven. Each row builds an object holding alternating codes at a known scale, applies one combined change, and checks five things: the record's amp and offset match the scale asked for, the codes are unchanged, the model, channel and frequency are the ones asked for, `send_check` passes, and the sample file is not rewritten. A rewrite goes into a new file, so comparing the inode from `stat` on the samples path before and after detects it cheaply. The rows cover the levels case on the ZQW6000X at 1 kHz, and a read of 2 V at 70 MHz into a record that last held 24 V at 1 kHz on the ZQW8000A. The read's codes must be judged at the generator's scale, model, channel and frequency, not the old record's. The third row switches to the ZQW1000's second channel with a 6 V scale, and keeps the frequency.

The second test covers refusal. I start at the ZQW8000A on channel 1 at 35 MHz, with samples between ±5 V held at a 24 V scale. Any move into the band from 60 MHz, whose rails are ±6 V, forces a rewrite. I use `test_fsize_limit_t` to cap the file size below another copy of the samples, and each row must return -1. The rows are a full `set_inputs` with model, channel, frequency, half the count and a new scale; a count that keeps the rate and so lands in the narrower band; a bare `set_freq(7e7)`; and levels of 22 V on 0.5 V at that frequency. After the limit is lifted, every input and the codes must read back as they were, including the record's 24 V and 0 V.

A few details matter. I call `set_wv_len(k_points)` after `make_at` so the count really is the reference value. The amp and offset reads are taken after it too. The full-disk guard sits in its own scope so that the assertions run with normal limits.

Elsewhere, the multi-pulse tests should gain one case: a burst made anew must keep the bound on its own new samples and not read the million it replaces. I can check that through the process's read byte count, which stays low.